When a device folder holds many stored electronic-copy reports, a single read-out opens and reads every stored file more than once. One pass lists the files and their headers for the printout list. Another pass finds the reports that are held whole when the owed ("zaległe") reports are loaded. On a printer polled for years, with thousands of daily reports, every automatic tick becomes slow even when nothing new has arrived. Each stored file should be read once per read-out. A later read-out should scan afresh, and the results must stay the same.

Today AddExistingFiles walks the hundreds subfolders of the device folder and collects the files that match ECopyReportFileMasks. It sorts them by file name, and for each one in range it calls ReadHeaderFromFile and GetFileDate. loadOwed, through wholeReportsIn, walks the same folder again and runs wholeReportProblem on every file numbered from 1 to MaxDailyReportNo. Each of these reads the header and checks that the file is whole. So within one readOut the same thousands of files are opened at least twice, and the top-level plain files are rightly skipped both times. That repeated I/O is the whole cost. Nothing about the data actually differs between the two passes.

I want one scan object, TStoredReports, that reads the folder once. For each file it keeps the name, the path, the modification time, the header and whether the file is whole, and it can give the list of report numbers held whole. AddExistingFiles then uses f.end.headerRead, f.path and f.modified in place of its own reads. loadOwed uses storedReports(aFolder).whole(). wholeReportsIn can still take several folders, but it builds them from TStoredReports::scan, so both paths share one definition of "whole". Making ReadHeaderFromFile cache per file would be the obvious alternative. It would not catch the folder being replaced, and it would spread state around. A scan tied to a folder, with an isOf check and a current() check, keeps that in one place.

The cache must not outlive a read-out. A commit, whether by this copy or another, replaces the folder, and the next read-out must see that. So readOut clears FStored at its start and sets FKeepStored. A guard struct clears the flag and the scan again when it leaves scope, including on early return or an exception, in the same way the LoadingOff guard handles FLoading. storedReports returns the kept scan only while it is kept, for the same folder, and still current(). Otherwise it scans again. Outside a read-out it never stores anything. Folder paths may differ textually, for example "CDData/./ABC…", so isOf has to compare normalised paths. A missing folder should give an empty scan that still counts as current. I also put a TransferCursor over the whole read-out so that the link's transfers inside it are the ones that count.

Edge cases: files without a numeric prefix, such as "abcd.bz", still count toward nothing in AddExistingFiles because n stays -1. wholeReportProblem's check of the range up to MaxDailyReportNo must still hold in whole(). The order must stay by file name across subfolders, so 0002, 0003, 0004, 0101, abcd.

Tests should pin down that for every file, f.whole() agrees with wholeReportProblem, and that its header equals what the separate read gives whenever headerRead is set. They should also cover that files outside the hundreds folders are ignored, that a truncated file and a headerless file are not whole, and that whole() matches wholeReportsIn. A benchmark with a full folder should count the opens under the device folder per tick and expect each stored file to be opened once.